The keyboard course test's "helpful move" knows, for each page type, how to do the page's own task correctly: hunting letters, typing words, entering a grade, working through the practice steps and answering the info page. That knowledge sits only inside this one test, so any other test that wants to drive the course forward correctly has to copy it. The wanted outcome is a single shared way to make the right move on each page, and this test should behave as it does today.

Right now HelpfulMove checks the current page in turn. On TBetuvadaszat it presses Return if the hunt isn't running, or else types the shown letter. On TSzogepeles it clears the word box, types the target and presses Return. On TOsztalyBe it clears the grade field and enters "elsős". On TBillentyuzet it maps the practice step through PracticeStep's tables to either typed text or a pressed key. On TBillInfo it presses Return and types "t". On TErtekeles it continues. Nothing here is specific to this test except the TErtekeles case, which calls this test's own Continue.

I'm moving everything except the evaluation page into a shared KeyboardMoves::Helpful that takes the test fixture and returns whether it handled the page. Then HelpfulMove shrinks to one condition: if no shared move applied and the page is TErtekeles, continue. I'm keeping the evaluation case here because Continue belongs to this test. Putting a virtual hook on the base class would drag that into every user, and the shared helper doesn't need it. The return value has to be true exactly when one of the moved branches matched. That includes a running hunt with empty letter text, which does nothing today and must still count as handled. It also includes a practice step that matches no table entry. Otherwise the fallback could wrongly reach TErtekeles, although in practice those page types don't overlap.

The shared helper needs access to PressKey, TypeText, EnterGrade and CurrentPageAs. Those are probably protected on the fixture, so I need to check whether they must become public or the helper must be a friend. SendKey and ErrorBoxShown are dropped from the other fixture, so they should probably move to shared code too if anything still uses them. A test should pin down that a full run driven by helpful moves still reaches the evaluation page and continues, with the same sequence of pages as before.